The helper that reads back a whole output file (used to capture the picture bmp2tvx wrote into /pictures) goes straight to POSIX stat and stdio. Every other reader here goes through the project's system layer. The helper should use that same layer, so file access behaves the same everywhere and stays portable. The captured bytes should be exactly what the file holds.

Right now ReadWholeFile takes a const char*, calls ::stat to get the size, sizes the buffer, then reads it with fopen/fread/fclose. It trims the buffer to whatever fread returned. If stat fails it returns an empty vector. If fopen fails it returns a buffer of the stat size that was never filled, which looks wrong. This is the one place that bypasses the system layer that the tile and BMP readers probably use. I'll include system.h and rewrite the helper around InputFile, OpenInputFile, ReadInputFileAt and CloseInputFile. I still need to confirm those signatures in system.h.

The signature becomes const std::string&. That lets CollectOutput pass name directly instead of name.c_str(), and it probably suits OpenInputFile's parameter. If the open fails, the helper returns empty. After that it reads file.size bytes from offset 0 and trims the buffer to the count it got, so a short read still gives only real bytes. I ignore ReadInputFileAt's return value and rely on got, which is probably 0 on failure. The ::unlink call in CollectOutput stays as it is. A test should check that the captured output matches the written file byte for byte, and that a missing file gives an empty result.